The command-line tool can start, trigger or abort recording on only one camera per invocation. A multi-camera rig has to be driven by running it once per camera, so the cameras never act together and the trigger times drift. record, trigger and abort should accept several addresses, or --all for every camera that discovery finds, and act on all of them at once. Each should print one line per camera with its result. After a trigger, it should also print each take's trigger time and the spread of the trigger time stamps. The exit codes should say whether any camera failed or did not answer.

Today runCameraCommand handles record, trigger and abort the same way as bref. It requires exactly two positional arguments through argumentCount and hands the single address to the CliAcquisitionCommands object. There is no way to name a second camera. Starting cameras one after another from a shell loop is exactly what a synchronized rig cannot tolerate, so running them at once has to happen inside the program. The app side probably already has a CameraRig behind Record All / Trigger All / Abort All, so I think the CLI should get its own CliRigCommands class built from m_app and the camera commands rather than growing the acquisition class.

The dispatch merges the three commands into one branch. The first check is that the user gives either addresses or --all, never both and never neither. The test is all == (args.size() > 1): --all with an address is rejected, and so is nothing at all. Both cases report through Cli::error and return ExitUsage. If there is more than one address, or --all is set, I map the command string onto a CliRigCommands enum value (Record, Trigger, Abort) and call run with args.mid(1) and the all flag. A single address keeps the old path unchanged, so existing scripts keep their output and exit codes. I pick the rig path only when it is needed, because the one-camera trigger prints just the take number, and per-camera tab-separated lines would change that. The --all option itself has to be registered with the parser, and it probably already exists for delete; I still need to confirm the meaning is compatible.

The help text changes in two places. The three usage lines now show ADDRESS..., with a note on the multi-camera output: ADDRESS<tab>result per camera, trigger times, and the spread of trigger time stamps. The exit code paragraph gains that on several cameras 1 means any failed, and 3 means the ones that failed do not answer. CliRigCommands must implement exactly that aggregation.

Tests should pin down several things: the usage error for both-or-neither, and the unchanged single-address behaviour. They should check the per-line output for two simulated cameras, and that the spread is printed after trigger. For the exit codes, a refusing camera should give 1, and only unreachable failures should give 3. Discovery with --all returning no cameras still needs a decision, probably exit 3.